When a control asks to receive Tab itself, the query it gets probably does not say which modifiers are held. Without that, the control cannot tell a plain Tab from Shift+Tab or Ctrl+Tab at the point where it decides whether to take the key. The query should report the same Shift and Ctrl state that the key event itself later reports in OnKeyDown.

A control that overrides WndProc and answers CM_WANTSPECIALKEY with Result 1 gets the Tab as a key. It then sees it in OnKeyDown with a TShiftState. The query's LParam is meant to be readable with KeyDataToShiftState, but it probably is not filled with the modifier bits, so the control decides blind. Shift+Tab is a separate case worth care: Qt delivers it as Qt::Key_Backtab with ShiftModifier, not as Key_Tab. The router has to map it to VK_TAB and keep Shift in both the query and the key-down. Ctrl+Tab arrives as Key_Tab with ControlModifier and should carry ssCtrl the same way.

I want to pin this down with a test in the Input suite. The test builds a TCustomControl subclass that logs each CM_WANTSPECIALKEY query, decoding the shift state from LParam, and accepts it. OnKeyDown logs VK_TAB with its TShiftState. I send plain Tab, Backtab with Shift, and Tab with Ctrl, and expect the log to read, in order: asked, tab, asked shift, tab shift, asked ctrl, tab ctrl. That checks that the query comes before the key, that each one happens once, and that the query and the key-down agree on modifiers. Where the router builds the query's key data still needs a look, to put the Shift and Ctrl bits there in the form KeyDataToShiftState reads.